Running `tamsel fmt --pretty 4 file.json` does not indent by 4. Because `--pretty` takes an optional value, getopt leaves the 4 as an operand. The user then gets either a "one FILE at most" error or an attempt to read a file named 4, and nothing points to the actual mistake. The fmt command should recognise this slip and tell the user to write `--pretty=4`. The help text should also say that the indentation must be joined with '='.

In cmd_fmt, the 'p' case sets indent to 2 and parses optarg only when it is present. With `--pretty 4`, optarg is null and "4" stays in argv as an operand. After the loop, the operand check either complains that there is more than one FILE or treats "4" as the input path. The root cause is optional-argument syntax in getopt_long. I don't want to make the value greedy, because that would change parsing for anyone whose file really is named with digits. Instead, when optarg is null and optind < argc, I remember argv[optind] in after_pretty. After option parsing, I pass it to the shared misplaced_pretty_value helper in the common code so that rewrite can use the same check.

I do the check after the loop, because getopt may permute argv. The helper compares pointers across the operands from optind onward, so it only fires if that exact argument ended up as an operand. It also requires the argument to parse as 1 to 16 and not to exist as a file. A later `--compact` resets indent but leaves the earlier after_pretty untouched, while a later `--pretty=3` clears it. That seems acceptable, but it probably deserves a look.

Tests should cover three cases. `--pretty 4 file` should exit with usage status and name `--pretty=4`. `--pretty 4` should report the same when no file named 4 exists. `--pretty 0` or `--pretty 17` should fall through to the usual handling.